Suppose a user types an artist or album value, unticks the song, saves the project and later reopens it with Load Saved Result. If they then tick the song again, the typed value goes back to the engine, but the category row never shows as fixed and the score does not count it. A re-tick should mark that row fixed, just as a tick in the live run does.

followEdit marks a category row fixed only when its field holds a value and the item's fix state is DS_FAILED. Rows a run still has to look up are left to the run. In a reopened saved run, a row whose typed value an untick held back comes back with no mark, which is probably DS_NONE. Re-ticking then reaches followEdit through changeChecked and showSongAgain, but the DS_FAILED test fails and nothing is marked. I can't treat every DS_NONE row as fixed on any edit, because a row awaiting lookup during a run must stay the run's. So the caller has to say whether the user's tick let the value go. changeChecked knows this: the change is committed, the state moved, and the check is not Unchecked. I'll pass that as a ticked flag through showSongAgain into followEdit, defaulting to false so other callers keep their behaviour. With ticked set, a DS_NONE row that holds a value is marked too. Emptied fields still drop DS_DONE to DS_FAILED as before.

The test should do type, leave, untick, save and reopen, then tick again. It should check that the typed value is applied and the row counts as fixed. A SaveAndReopen helper shared with Reach avoids duplicating the save and reopen steps.